The decode tests check the same behaviour in more than one place. A WAV file renamed to .wrm is rejected both in a DecodeWrmFile unit test and, in effect, in the CLI tests. Each behaviour should be pinned once, so the suite stays lean and easier to maintain.

DecodeWrmFile has its own test for a WAV file saved as take.wrm. The file is 44 + 2 * 68 bytes, a multiple of 30, so only the header tells it apart from frames. The test expects FileOutcome::Rejected, the message "It is a WAV file, not a .wrm file.\n", and that nothing is written beside the input. The CLI decode test already sets up a torn file next to a good one and checks that the others still go on. A WAV impostor fits that same scenario, and there it is checked through the real entry point, with its file name printed under the message.

So I drop the unit test and move its case into the CLI test. I keep the comment about why 44 + 2 * 68 is the tricky size. The CLI test should pin three things: the WAV message followed by "take.wrm", exit status 2, and a directory holding only the inputs plus good.decoded.wav. That last check shows that no output is written for the rejected files.